Trimmed overlaps under the "H" trim type lose precision today. Their fade regions are computed from moments in powers of r, and they land a few digits short of the Romberg tolerance. "S" already reaches that tolerance. "H" should match "S": its overlaps should be good to the same tolerance, and the fast and reference runs should still write the same files for an "H"-trimmed fixture. Fits that use "H" trimming depend on these overlaps, so the lost digits reach their results.

Right now a trimmed overlap is split into a plain part and its fade regions. Under "S" each fade region is integrated with the fade as a weight. Under "H", fade_poly_in_r expands 1 - u^3 into coefficients in powers of r. The region then becomes a sum of moments r^k collected as groups in PairPieces, using add_moments on shared abscissas. Those coefficients grow like ((R + D)/D)^n, and the product of two fades grows with the square of that, while the true weight never exceeds 1. Each moment is only good to the Romberg tolerance, so the cancellation throws digits away. That is why the overlap test accepts "fine" for the "H" cases instead of "finest".

The fix is to handle "H" exactly like "S". The fade factor lies in [0, 1] on its region, so the weighted integral keeps the precision of the plain part. Once both types take that path, fade_poly_in_r, its declaration, add_moments and the group bookkeeping have no remaining users. PairPieces shrinks to at most three pieces, each with one value, and the e0 argument to add goes away. The pieces stay independent, so they can still be integrated in parallel and then added in the designed order. An empty fade region still returns -1 from add_weighted. I still need to check that the fade weight evaluates 1 - u^3 for "H".

For tests, the "H" cases in the brute-force overlap test should move to "finest". The reference helper should take the trim type, so it becomes FadedTerm and faded_overlap. That lets the closed-form-plus-Gauss-Legendre check cover "H" too. The speed-path test gets an "H" fixture, speed_paths_hard.DAT, so the fast and reference runs are shown to write identical files for "H".